Script sections of the database update now each run inside a transaction. A section holding a statement that cannot run in one fails every time: VACUUM on SQLite, or ALTER DATABASE, BACKUP, RESTORE, RECONFIGURE or full-text DDL on SQL Server. It then holds back every later section for ever. Such sections should still apply, and the sections after them should run.

Today UpdateDatabaseScripts opens a transaction through begin_script_transaction, runs the section body with ExecSql and rolls back on any failure. The version only advances when the section commits. A statement the database refuses inside a transaction therefore fails the same way on every run, and the script never gets past that section. The connection layer can now mark such an error with the code kErrorNeedsNoTransaction, and ExecSql can report it through a new out-flag instead of logging it. I pass that flag only when a transaction is actually open. When the flag comes back set, I roll back, clear in_transaction and run the whole body again as a plain batch. That is the old behaviour for this one section, and it reuses the existing failure path: a real error still logs and returns 0.

I considered scanning the section text for VACUUM and the like up front. I prefer to rely on the database's own refusal, which covers both backends. Nothing is applied twice, because the rollback undoes what ran before the refusal. With no transaction the section stops at its failing statement and is retried next time, and the rest of the loop still needs a look for how it treats in_transaction. Tests should show that a VACUUM section applies and later sections follow. A section that still fails outside a transaction should log once, leave the version alone and leave no transaction open.